The Performance test fixture has no way to control wall-clock time. The older-games job now takes its first end time from milliseconds since 1970, so without a fixed, settable value its tests would depend on the real system clock. They need a deterministic epoch time they can set.

The fixture already drives the progress throttle with a hand-driven clock from the service, but that clock is not the wall-clock time. Performance is gaining an epoch_ms() reading, fed by a new std::function in PerformancePorts, for the older-games job's first end time. When the port is empty it falls back to the system clock, so tests left alone would see real timestamps and give unstable results. I'm adding an epoch_ms member to PerformanceFixture, starting at 1734000000000, and wiring the port to a lambda that loads it. That lets each test pin the instant or move it forward.

I make it std::atomic<std::int64_t> because Performance::epoch_ms is documented as callable from any thread. The refresh and the jobs probably run on the runtime's threads while the test thread sets the value. The lambda captures this, which is fine because the fixture owns the Performance it feeds. Tests should pin that the older-games job's first end time equals the value set here.